Pressing Esc on one of our message boxes, or clicking its close box, does not give the answer the original framework gives. A retry/cancel box ("Hardware Not Found. Try again?") should come back as Cancel, a yes/no confirmation should come back as No, and a box with a single OK button should come back as OK. Callers branch on these results, so a dismissed box must never read as a Retry or Yes, and it must never leave the box sitting there waiting. We also want a test that drives the real boxes, not the scripted responder.

In runBox each button in the table becomes a QMessageBox button. Its result goes into a map keyed by the button, and the default button is set from defaultIndex. After exec, the result is looked up from clickedButton(). Nothing tells Qt which button Esc or the close box stands for. So the outcome of Esc is left to Qt's own guessing from button roles. With our custom buttons that guess can be nothing at all, and then the box ignores Esc. It can also be a button that maps to the wrong result.

runBox already has an escapeResult value, which is probably the framework's Cancel, No, or sole-button answer. The fix is to call setEscapeButton on the button whose result equals escapeResult, inside the same loop that builds the buttons. I'd rather do that than rely on Qt's role heuristics or special-case the clickedButton lookup afterwards. It keeps the mapping explicit and in one place. How escapeResult is worked out for each button set still needs a look, especially the OK-only case.

The test has to bypass the script, so it calls SetMessageResponder(nullptr) and restores the script with InstallDefaultMessageScript afterwards. A timer finds activeModalWidget and sends Escape to it with QTest. If the box ignores Esc, the test would hang. A second timer guards against that: it counts a still-visible dialog as stuck and closes it with done(0), using a QPointer so a box that already closed is not touched. The test then checks that nothing got stuck and that the three boxes return IDCANCEL, mrNo and IDOK.